Today `pumppanel --verify-log` accepts only one file. It reports "OK" for any log whose chain holds, even when the tail was cut off or the program never wrote its closing row. It also says nothing when a run continues past midnight into the next day's file. Checking a whole run, or a whole folder, means calling it once per file by hand.

I want `--verify-log` to accept several files or folders. It should report a log that lacks its closing row separately from a log that is still being written. It should check that a continuation file's predecessor is present and matches. It should return one overall exit code. The help text should state plainly what the chain can catch and what it cannot.

The current `verifyLog` opens one path with QFile and reads it whole. It hands the bytes to `RunLogFormat::verify` and maps the three outcomes to exit codes: Holds gives 0, Broken gives 1, NotARunLog gives 2, and a read failure also gives 2. Holds covers any prefix of a good log. Dropping the last rows therefore still prints "OK: N rows", and the tests now expect exactly that edit to be caught. The help text even said "删除" is detected, which is only true away from the end. A log also carries no link to the file it continues from after midnight, so a missing day goes unnoticed.

Judging "is there a closing row" and "is a panel still writing this" needs more than the bytes of one file. The lock file next to a log, and the neighbouring files in the folder, both come into it. I am putting that judgement in `RunFiles::check`, which takes the list of paths, expands folders to their `.csv` files, and returns one Check per file. Each Check holds the outcome, the verification, any read error, and the facts about its predecessor. The history window now walks runs with `RunFiles::runOf`, so keeping the file-relation logic in one place means the command line and the viewer agree. This file then only describes checks and picks an exit code, via `RunFiles::worstExitCode`.

Check::Outcome has five values: NotARunLog, Broken, Closed, BeingWritten and NotClosed. NotARunLog with a readError prints the old "无法读取" message; without one it prints the "不是运行记录文件" message. BeingWritten prints OK with a note that the closing row is not written yet, because a live panel must not look like a failure. NotClosed gets exit code 3. The severity order is 1, then 2, then 3, then 0, so a broken chain always dominates the result. The incomplete-tail note is still printed for the Closed, BeingWritten and NotClosed outcomes. For the predecessor there are three cases:

- If the predecessor is missing and `previousRequired` is set, because several files were checked together, it counts as a mismatch.
- If it is simply not in the same folder, I only say it was not checked.
- If it is present, I state whether its last chain matches the one this file carries.

When more than one file is checked, each line gets the native-separated path as a prefix; a single file keeps bare output. An empty result, meaning a folder with no `.csv` files, goes to stderr and returns 2. The Broken message now also mentions swapped rows (调换), since the tests include a swap.

Edge cases: `--verify-log` with nothing after it still errors with 2. Everything after the flag is now treated as a path, via `arguments.mid(i + 1)`, so options placed after it stop being options. The help does not state this order. Rows with a count of zero print "-" for their times, as before.

The help should also be honest about limits. A file rewritten wholesale with a recomputed chain cannot be caught, because the chain has no key. Only the last chain, printed on the report and kept apart from the file, ties the file to paper. The folder path in the help now comes from `RunLog::defaultFolder()`, so it cannot drift from where logs really go. `runCommandLine(argc, argv)` uses a shared `commandLineArguments` instead of its own `fromLocal8Bit` loop; I still need to check that helper decodes Windows arguments properly.

Tests should pin down several things:

- The tampering table with its exit codes: dropping the closing row or the last three rows gives 3, a cut closing row gives 3, and a still-running file gives 0.
- The lock file exists exactly while a log is being written.
- Runs spanning several files, with one missing or altered, report 1 when checked together.
- Folder arguments expand to their `.csv` files.
- Multi-file output carries prefixes and the worst-code ordering holds.